The package ships an example config that is meant to show every key a user can set: several sites, IndexNow, Google, Bing, a push interface, a sitemap index and a static folder. No test ever loads it. It can drift from what the program accepts, or stop pushing what it claims to, and nobody would notice. I want a test that takes that file as shipped, points its secrets, addresses and folders at the test's own, and checks that each site reaches each of its engines with exactly its own links. The state must also record every link under its site.

The push program tests build each config inline from strings, so the example config that users copy is never parsed or run. The test fixture has a `read` helper, but it only opens files inside the fixture's temporary folder through `files_.file(name)`. The example config lives in the source tree. I plan to expose its path to the test as `LINKCOURIER_EXAMPLE_CONFIG`, which the build still has to define. So the first step is to pull the stream-into-string body out into a free function, `read_file_at`, that takes any path. `read` becomes a one-line wrapper around it, so existing tests keep their behaviour.

I don't want to copy the example into the test, because then it would test the copy and not the shipped file. I'll read it and substitute each placeholder with a real value: the state database, the sitemap, the extra links file, the key files, the Google account, the Google, IndexNow and Bing endpoints, and the shop's sitemap index, URL file and blog folder. Every substitution asserts that its text is found. That way, editing the example without updating the test fails loudly instead of quietly leaving a real host in the config. `find` replaces only the first occurrence, so the order of the table matters where one string could match inside another. The blog site's key path needs its quotes in the search text. That lets me append `key_location` and `endpoint` lines right after it, which sends that site's IndexNow traffic to the simulator. The www site's push interface is probably read from `EXAMPLE_PUSH_INTERFACE`, so I'll pass it as an environment variable instead of editing the file.

The simulator runs the IndexNow protocol with the key, knows all three sites (www.example.com, 127.0.0.1 for the shop, and blog.example.com), and is given the Google public key. The shop's page is served by a `ScriptedServer`, and its sitemap index points at a local sitemap that lists that page. The blog folder gets one `index.html`. To check the outcome, I'll group every recorded request by its first line and join the link bodies. Then I assert that the www interface got exactly the five links from 100000 to 100004 in order, combining the sitemap and the extra links file. The shop's interface should get only the shop page. The IndexNow body should carry `https://blog.example.com/` as its urlList. The Google batch should include the www links.

The state directory the config names may not exist yet, and the content check opens its validators database at `check.validators` before anything creates the parent folder. In the check code, I'll create the parent directories with an ignored error code before opening the `Database`. If that fails, the open itself reports the problem.

Finally, I'll run `status --json` on the state file and require that no record has an empty `"site"`. With several sites in one config, a record saved without its site name would be hard to tell apart. The whole point of this test is that links stay with the site they came from.

Edge cases worth keeping in mind: the Bing key is the same string as the IndexNow key, so one simulator serves both. The www interface and the shop URL differ only in the `site` query parameter, which is why grouping by the full first line separates them. The command must exit with code 0, and the output is included in the failure message for diagnosis.